When the tool runs out of memory partway through, the failure escapes to the runtime: the process dies abruptly, prints no usable message, and can leave its temporary file next to the output. That breaks the promise that a failed run leaves OUTPUT-FILE as it was and no temporary file. It should instead clean up, print a plain "out of memory" error and exit with the ordinary failure status. The header comment should also state the exit statuses (0, 2 for refusals, 1 for failures) and the newer replacement behaviour.

Today `main` holds the whole run, from `TakeClosedStandardStreams` through `ReplaceOutput`. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in the run, including in the path handling, ends in `std::terminate`. No cleanup runs, so the temporary file can stay behind, and the exit status is whatever an abort gives. That contradicts the file's own contract.

I'll move the body unchanged into a `Run` function inside the anonymous namespace and make `main` a thin wrapper. The wrapper calls `Run` in a try block and catches `std::bad_alloc`. The handler calls `RemoveTemp`, prints the `strerror(ENOMEM)` text with the usual "quor-mkdata:" prefix, and returns 1. I could put the try block straight around the old body in `main`, but a separate function keeps the many early returns readable and makes the catch obviously cover everything. I'll catch only `bad_alloc`, because other exceptions are not expected and should not be dressed up as memory errors. The handler needs `<new>`. The header comment gets the exit-status scheme, where memory is a failure and so 1, plus the wording on symlink targets not yet created and on kept attributes. Those probably describe changes made elsewhere.

`RemoveTemp` can now run before any temporary file exists, or after the rename, so I need to check that it does nothing in those states. The message goes to stderr, which `TakeClosedStandardStreams` has already secured when the failure happens later in the run. A test should force an allocation failure, for example through a replaced `operator new`. It should check for status 1, the ENOMEM message, an unchanged OUTPUT-FILE and no temporary file left in its directory.